Two benchmark programs each keep their own copy of the small helpers for timing and for starting and waiting on child processes, and the copies have already drifted apart in how they start programs and where the child's input and output go. Likewise, two test suites each define the same "simulator that plays a script" class. We want one shared version of each, so the benchmarks and tests behave the same and stay in step.

This benchmark defines Now, Median, Spawn and Wait in its anonymous namespace, and the tracker benchmark repeats Now, Spawn and Wait. The copies differ. Here, Spawn takes only a stdout descriptor and calls posix_spawn, so argv[0] must be a path. It opens /dev/null write-only for stdout and stderr and leaves stdin inherited. The other copy calls posix_spawnp, opens /dev/null read-write, points stdin at it, and takes separate out and err descriptors. I move all four helpers into a shared child_process.h under vorlan::bench and pull them in with using-declarations, rather than keeping one benchmark's copy as the reference. The other benchmark then includes the same header, and the extern environ declarations go away with the copies. Median moves too, even though only this benchmark uses it, so the timing helpers live together.

The shared Spawn probably follows the richer signature. This file's calls that pass one stdout descriptor should still compile if stderr defaults to -1, but I need to check both call sites. Two behaviours may quietly change here: children may now get /dev/null as stdin, and program names may be looked up on PATH. Paths containing a slash resolve the same either way. Nothing in TimeToFirstByte should depend on stdin, but a quick run should confirm that the first-byte timings still come out. On the test side, ScriptedDevice and ScriptedSimulator are identical. I move the class into the simulator header, with its QFile, QTemporaryDir and memory includes, and rename the session test's uses. The existing scripted tests cover it.